The processing page has a "Generate ZIP" button, but neither clicking it nor pressing F4 does anything. After a load validates with no errors, the user cannot package it into an archive from the window and has to leave the application to do it. The button and F4 should produce the package: check the unit code first, propose a file name in the save dialog, write the archive, and disable the button until a new validation runs. The page's other steps, F2 and F3, already work this way through their buttons and keys.

Today the page wires btnCarregarParametros_, btnProcessar_ and btnFechar_ to their handlers. Its teclaDeFuncao answers F2, F3 and F5, and it runs each step through contexto_.executarOperacao, which reaches a nevra:: handler on the session. btnGerarZIP_ exists but nothing is connected to it, and F4 is not among the keys the page handles. The engine side appears to have the packaging step ready; I include "package/pacote.h" to reach nevra::btnGerarZIPClick.

I follow the same pattern as btnProcessarClick rather than building the archive in the widget. The method returns early if the context is busy or the button is disabled. It then copies the panel from the widgets so the step sees the typed unit code, captures the session pointer and runs the engine handler under the operation name "btnGerarZIPClick". Afterwards it calls atualizarPainel so the edit box shows the code as the step left it, probably trimmed. F4 follows the F3 case: it acts only when the button is enabled and always returns true. The header needs the slot declared, and its comment should list F4 alongside F2 and F3.

A test should go through the real controls on a green complete load. It should check that F4 with a five-character code shows the seven-character message, focuses edtCodUG, opens no save dialog and leaves the button enabled. With a valid code, the dialog should propose "1234567CT202103.ZIP", the archive should be written, the success message should appear and the button should turn off. A further F4 should do nothing until the load is validated again.